In the download-links list that opens when links are offered, pressing F1 or using context help doesn't reach the guide's section on choosing download links. It should open that section, as the main window's other dialogs will, so help matches the window in use.

Right now CMainFrame::OfferLinks builds a LinkListDialog, sets WA_DeleteOnClose, and shows, raises and activates it. The dialog carries no help topic, so a help request made from it has no page of its own to go to. Help is being moved from a single index page to per-window topics: the frame gets MarkHelpTopics, OpenHelp takes a topic, an application-wide HelpKeys filter handles F1 in windows other than the main one, and the sheets and the wallpaper and legend dialogs are being tagged with HelpTopic::Mark. This dialog just needs the same tag.

I'll call HelpTopic::Mark on the list with "browser.html#download-links" before show(), and include helptopic.h in this file. The dialog is modeless and deletes itself on close, so the mark goes on the dialog widget and disappears with it. The anchor only works because DesktopShell::Open now splits a "page#section" path and checks that the page file exists. A test could open the offer, press F1 while it has focus, and check that the shell opened "help/browser.html#download-links".